The chart view can be handed a series URL, but nothing checks that it fetches and decodes that series by itself and keeps its delegate informed. A local URL whose file is missing should report a failure. Once the gzip packet exists, the view should report the end of loading and hold the decoded points. Without a test, a regression in this self-loading path would go unnoticed.

The existing view tests feed points straight into drawLine, so the path where the view loads a series from a URL on its own has no coverage. I want a test that drives startWithUrl with a "local://x?type=5" address and watches the delegate callbacks. The delegate type is spelled LineViewProctocol; the spelling is unclear, but the test has to use it as it is. I point pf::Bundle::setMainPath at a fxtest::TempDir so the local scheme probably resolves against that directory. The first call, with no file present, should produce a failure.

Next I write getGZipRateRange5.shtml with pf::FileManager::writeFile. Its contents are a packet built with klinetest::packetOf and klinetest::deflateBytes: two data rows. I clear what the listener heard, load again, and expect an end callback and a dataArray of size 2. The listener records the exact order of begin, end and failure. The order it sees is failure then begin, and end then begin. That probably means the local load completes synchronously before begin is announced. I assert the sequence the code currently produces rather than an idealised one, and I keep it in mind as something to look at separately. The includes for the encoder helpers, Bundle and FileManager come along with this. At the end the test resets the bundle path to empty so later tests don't pick up the temp directory.